The header comments for the archive readers (gzip, tar, zip, format detection, member decoding) list their results as bare numbers like 19, 21, 23 and 24. Readers have to look each one up. The comments should name the result codes instead, so they stay readable and match the code.

The comment above ReadGzHeader lists its outcomes as raw integers: 19 for not gzip, 24 for reserved flags or an unterminated name or comment, 21 for a header CRC failure, 23 when the file ends inside the header or trailer, and 15 for a read failure. The function returns ResultCode, and the named constants for these values probably already exist. Spelling them as numbers forces a lookup, and the comment silently goes wrong if a value is ever renumbered. I'm replacing each number with its name: kResultNotArchive, kResultFormat, kResultChecksum, kResultUnexpectedEnd and kResultRead. The meaning of each outcome stays the same.

The same cleanup goes into the tar, zip, decode and format-detection headers, so the comments agree across readers. This only touches comments, so no test behaviour changes. I still want to confirm that every name I use matches the numeric value it replaces, because a wrong mapping would be worse than the number was.